Since 2024 the reduced Czech VAT rate is 12 %. The billing rules still assume the reduced rate is 15 % for every year from 2013 on. They also do not count 12 % as a reduced rate, so meals billed at 12 % end up in the "outside any group" bucket. Bills and VAT reports for 2024 and later therefore use the wrong reduced-rate figures.

The rules should give 2024 and later years their own VAT constants: 12 % reduced and 21 % standard. Rates of 12 % should be classed as reduced. Everything before 2024 must stay exactly as it is.

Today `konstantyDph(rok)` has two periods. Through 2012 it gives {114, 14, 120, 20}, and from 2013 onwards it gives {115, 15, 121, 21}. I read these as a reduced coefficient and rate, then a standard coefficient and rate, though I should confirm that against the struct. `skupinaDph` puts 9, 10, 14 and 15 in `Snizena`, puts 19, 20 and 21 in `Zakladni`, treats 0 as `BezDph`, and puts everything else in `Mimo`. Neither function knows about the 2024 change. I'll add a third period from 2024 that gives {112, 12, 121, 21}. I'll also add 12 to the reduced group as a single value, not as a range, so that 11 and 13 stay in `Mimo`.

A threshold on the billing year fits the existing 2013 split better than reading rates from configuration. The rates are legal constants keyed by year. Every caller already passes the year, and old months have to keep their historical rates when they are recomputed. The standard rate stays at 21, so only the reduced pair changes. The upper end is open, so 2040 must still get the 2024 values.

The test moves to a table of year/constant pairs so that both boundaries are covered on each side: 2012 and 2013, then 2023 and 2024. It also covers a far-future year. The group test gains 12 as reduced and 11 and 13 as outside, while all the old cases stay.

Elsewhere, the day counting in `Vypocet::PocetPorci` uses `kodySazby` for the reduced and standard codes and writes into `dni9`/`dni19`. Those column names are historical, so I'll leave them as they are. I still need to check that whatever feeds `kodySazby` and the report templates gets the new reduced rate through these functions rather than from a hard-coded 15.